Today a writing action changes the image in place with no copy kept, so a mistaken edit or a misbehaving write can lose what the ROM held. Before the first write of each run, the image as it was should be saved beside it. An action that writes back bytes already there should leave the file untouched.

RomImage records a per-opening flag, changedOnDisk_, set in Open() from whether the file's stamp differs from what was seen when it was opened. It is exposed as ChangedOnDisk(). For restore points I need state that lasts the whole run, not one opening. Whether a run still needs its restore point therefore belongs on the ImageFile, next to the stamp. So Open() passes the file info to the file through NoteSeen, and the header exposes OutsideChanges() from file_ instead of keeping its own bool. Callers of ChangedOnDisk() still need a look and need moving to the counter.

In Close() I first drop runs whose bytes already equal the originals. If nothing changes, the handle is released and the close is counted, but there is no journal, no restore point and no sync. Otherwise a private KeepRestorePoint reads the whole file and hands it to MakeRestorePoint before the journal. It returns early when the file does not keep restore points or when the run already has one. It releases the handle if MakeRestorePoint throws. Tests should cover one point per run and a second run getting a new point. They should cover no point when the image equals the newest one, and no write at all for an identical action. The fault-injection test also has to count failures from the restore point's file calls.